Two places write a whole buffer to a file descriptor, and each has its own loop for it: the update log's line appender and the packing tool's atomic file writer. The tool also keeps a private descriptor-closing wrapper, while the log closes its descriptor by hand. One shared write-everything routine and one shared wrapper are wanted, so EINTR and short writes are handled the same way in both.

Today append_line_to_file opens the log with O_NONBLOCK, loops on ::write, retries on EINTR, stops on any other error (EAGAIN from a full pipe included) or on a zero return, and then calls ::close itself. write_file_atomically has a near-copy: it retries EINTR and keeps the first other errno, but it has no exit on a zero return. The FileDescriptor class that closes on every path lives in an anonymous namespace in the tool's source, so the log can't use it. I'll move that class, unchanged, into a shared kestrova header next to a write_all that returns 0 or the errno that stopped it. The tool then takes the returned error in place of its loop and brings the class in with a using declaration. The log builds a FileDescriptor around the open result and ignores write_all's result, because the log is best effort. Sharing one routine is better than keeping two loops that already differ in small ways.

On edge cases: the open-failure path must still read errno for ENXIO before anything can touch it. The wrapper skips close for a negative descriptor, so that holds. write_all should probably end on a zero return the way the log's loop did, rather than spin. A test should cover a full write, an EINTR retry, an EAGAIN stop that returns the errno, and an empty buffer. It should also check that the log still drops the record on ENXIO and leaves no descriptor open.